The folder browser and the proxy settings dialog each find, load and lock their own dialog template resource before showing it. The proxy dialog also carries its own code for centring itself on its parent. This copied boilerplate should live in one shared dialog helper so the dialogs show and behave alike, and future dialogs don't copy it a third time.

OpenFolderBrowser runs FindResourceW, LoadResource and LockResource on IDD_FOLDER_BROWSER by hand. If any step gives nothing, it returns kBrowserCancel at once. Otherwise it passes the template to DialogBoxIndirectParamW along with the BrowserState pointer. ShowProxyDialog has the same chain for its language-chosen template, so I am moving the chain into a RunDialogTemplate helper declared in ui/DialogTemplate.h. The proxy dialog's private CentreOverParent goes into the same header as CentreOnOwner.

I am choosing a helper over DialogBoxParamW with the resource id, probably because the indirect form is deliberate, and keeping it in one place preserves that. The early-cancel path has to survive the move. The BrowserState is now built before the template lookup, so on a missing resource the helper must return something other than kBrowserOk, and the final mapping must still turn it into kBrowserCancel. state.images is still null on that path, so the ImageList_Destroy guard holds. A test should pin down three things: a missing template yields kBrowserCancel without the dialog proc running, OK still fills the buffer, and the proxy dialog still maps its result to kProxyOk or kProxyCancel.